The test fixtures are wordy. For example, the dates test fixture spells out `ostrel::dbType` for every field in its table schema. That makes the setup line long and harder to read. The wanted outcome is tidier test code that behaves exactly as before.

The fixture constructor in `DatesTest` creates a database and appends a "dates" table. Its fields are a "title" of `ostrel::dbType::Text` with length 50 and a "Date" of `ostrel::dbType::Date`. The repeated namespace qualification adds noise to a line that is mostly about the schema. The rest of the fixture stays as it is: the read-only setup on `pv` and the `setAppFirstDate`/`setAppLastDate` calls for 2024.

I'll put a using-declaration for `ostrel::dbType` inside the constructor, so its scope stays local and nothing else in the file is affected. Then I'll write the fields as `dbType::Text` and `dbType::Date`. I'm deliberately not pulling in all of `ostrel`, and I'm not aliasing more than the one enum, so no other names can collide. `ostrel::Database` and `ostrel::FieldList` stay fully qualified. The behaviour is unchanged, so no new test is needed. The existing dates tests should still build and pass, which confirms the table schema is the same.